Each of the three parameter dialogs (air conditioner, heat exchanger, factory settings) repeats the same boilerplate in its constructor. It passes captions, builds both language layouts by hand and sets its own object name afterwards. Describing a dialog should happen in one place, so the three stay consistent and adding a variant is trivial.

Right now the ParameterDialog constructor takes a ParameterDialogTexts plus two separate ParameterDialogLayout values, one for Chinese and one for English. Each subclass calls its layout function twice, once per language. Each one also calls setObjectName in its own body after the base constructor has run. The parts that define a dialog are therefore spread across the argument list and the derived constructor body. I want one constant description per dialog that holds its form name, its texts and a pointer to its layout function. The base constructor takes that by const reference.

The base constructor copies the texts and calls design.layout for both Language::Chinese and Language::English, so the stored members are the same as before. It also sets the object name itself, before the window flags and child widgets are built. I keep a function pointer rather than two precomputed layouts because the existing KtLayout, RjhCjLayout and SetRjhLayout already take a Language, so they fit directly. The designs live as file-level constants in an anonymous namespace. That makes storing the object name as a plain const char* fine. The header's declaration has to match the new signature. A test should check that each dialog still gets its expected object name ("FrmSetKt", "FrmRjhCjSet", "FrmSetRjh"), along with its captions and per-language geometry.